The operation queue test wraps its single blocking flag in a small helper struct inside an anonymous namespace. It is used in exactly one test, and the readers of that test have to jump to another spot in the file to see what it does. The wanted outcome is a test that reads top to bottom on its own, with the same behaviour and checks as today.

Today the file defines a Gate struct in an anonymous namespace: an atomic bool `open` and a `wait()` that sleeps in 1 ms steps until `open` is true. Only RunsFourAtOnceAndCancelDropsOnlyTheWaitingJobs uses it. It creates a gate, calls `gate.wait()` inside each of the six jobs and sets `gate.open = true` after checking the cancellations. The helper is a named abstraction for one busy-wait loop, and the test is easier to follow if the flag and the loop sit right where they are used. Other test files are getting the same treatment, with one-use helpers folded into their only caller.

I'll replace the struct with a local `std::atomic<bool> open{false}` and a short comment. The jobs will spin on `while (!open)` with the same 1 ms sleep, and the test will set `open = true`. Nothing else about timing or ordering changes. The jobs capture by reference, the flag outlives them because the test joins the threads before returning, and the assertions stay the same: four started, four finished, two plus one cancelled. With the namespace gone, the includes for atomic, chrono and thread are still needed and stay as they are.